When a structure table lacks one of its expected columns (FIELD_NAME, FIELD_TYPE, FIELD_LEN, FIELD_DEC), reading its field definitions goes on silently with a bad column index. The missing field name should be reported as an error instead, so broken structure tables are caught where they are read.

ReadStructure looks up its four column indices with FieldIndex. That probably returns a negative index for an unknown name and says nothing. The loop over the records then reads from those indices as if they were valid, so a malformed structure table gives wrong field definitions with no error. I could add a `< 0` check after each lookup and raise the error by hand, as CountCategories does with rt.Read("WC"). That repeats the same code at every call site. A table lookup that reports the missing name itself, NeedField, keeps each call site to one line.

The same lookups of fixed names appear in many other places: the structure appenders, the journal numbering, the matrix fill, the list splits, the line cursor, and the document pass. They should all switch together so they behave the same. I should check whether NeedField still returns a negative index. If it does, the existing `< 0` guards stay correct, but CountCategories may then report the missing WC name twice and needs a look. A test should open a structure table that lacks FIELD_DEC and check that an error naming that field is raised.